The length benchmark times each stage of the pipeline and prints cluster, segment and speech-frame counts. Those counts are too coarse to show whether a change to clustering kept the per-frame labels the same. The clustering is being made faster and is meant to give bit-identical output, so the benchmark should confirm that directly. It should report something that identifies the exact label sequence. It should also fail loudly when repeated runs on the same input produce different labels, so that a speed-up that silently changes results cannot pass.

Right now `run_stages` fills a `Stages` struct with `clusters`, `segments` and `speech_frames`. `run_length` calls it `repeats` times on the same PCM and prints those numbers. Two labelings can share all three counts and still put frames in different clusters. So a faster agglomerative merge that reorders ties, or a batched dot product that rounds differently from `zq_vector_dot`, would go unnoticed. I want a fingerprint of the whole label vector that lives next to the counts.

I'll use FNV-1a over the labels, fed four bytes each, low byte first. Shifting the value cast to uint32_t makes the result independent of host byte order, and it covers negative labels too. A checksum is small enough to print, so it can be compared across builds. Storing or diffing the full vector would not be. I'll keep it in `labels_hash` on `Stages`, which starts at 0 and means "not yet set". Each repeat compares its hash with the stored one and returns false on a mismatch, so the drift check costs nothing extra. The catch is that a real hash of 0 is treated as unset and skips the comparison. That is vanishingly unlikely and acceptable here. The existing failure message has to say "or changed its labels", because `run_stages` returning false no longer means only that a stage failed. The result line gains the checksum as 16 hex digits, cast to unsigned long long for `%llx`.

What to pin down: the same input gives the same checksum on every repeat and every build. Whoever changes the clustering should see the printed value stay put. A deliberate perturbation of one label should change the checksum and make the repeat check fail.